Today a link clicked in a recovered message's preview navigates the preview itself, so the message disappears and an untrusted page replaces it. Clicking a link should leave the preview where it is. Web and mail links should instead be offered to the user, with the address shown, before anything opens outside the program.

The browser view currently builds a plain QWebEnginePage, and its header comment says outright that links navigate. A click on an anchor in a recovered message therefore loads that target inside the preview. The LocalOnly interceptor blocks anything that would leave the machine, so the preview most likely ends up broken or blank rather than reaching the network. Either way, the message is gone from view. I'll subclass the page and override acceptNavigationRequest. Link clicks and form submissions are refused, and every other navigation type is still accepted, so setHtml and file loads keep working. A link clicked in the main frame is passed to a callback the owner sets through a new SetOnLinkClicked. Links in subframes are refused without being passed on. I queue the callback instead of calling it directly, because the owner shows a modal question and should not block inside the engine's call.

The frame wires the callback to a handler that accepts only http, https and mailto links. It shows the fully encoded address, escaped, and opens it only on Yes. The default open function currently decides by "://", which would treat mailto as a local file. It has to check for a leading slash instead. Tests should check three things: that a click leaves the page unchanged and triggers the callback once, that a form post does not trigger it, and that other schemes or a No answer never reach open.